Busy-cursor handling is copied by hand into several places: the blocking Korvane call, the blocking server probe, the expired-book return and the ebook loader. Each copy first checks whether a GUI application exists, then sets and restores the override cursor, and each pulls in its own GUI headers. The service and network code should not depend on GUI classes directly. Showing a wait cursor should be one shared facility that every caller uses the same way.

Right now KorvaneCall::blockingCall has its own hasGuiApplication helper, which does a qobject_cast of QCoreApplication::instance() to QGuiApplication. When that cast succeeds it calls setOverrideCursor(Qt::WaitCursor) and pumps processEvents until m_isDone. Afterwards it calls restoreOverrideCursor, again only when the cast succeeded. NetworkAccessManager repeats the same helper, and so does LoanedDocuments::returnExpiredBooks. The ebook code has a local WaitCursor struct that does the same thing as an RAII guard. The user-facing side (message boxes, the SSL dialog) is also moving behind Screen. So the wait cursor should live there too, as Screen::WaitCursor, and this file should include only screen.h and drop the QCursor and QGuiApplication includes.

I prefer the scoped guard over a pair of free setBusy/clearBusy calls, because the ebook loader already shows that the guard form reads well. A guard also restores the cursor however the scope ends. In blockingCall I put the guard in its own block around the wait loop and the final processEvents. That way the cursor comes back before the `if (!self) return false;` check, and before m_blocking is reset and any later work runs, which matches the current ordering. The guard lives on the stack, so if the call object is deleted mid-wait it still restores correctly, since it doesn't depend on `this`.

A test should check that after blockingCall returns, by success, timeout or deletion of the call, the override cursor stack is back where it started. It should also check that a QCoreApplication-only run still works, which depends on whether Screen keeps the GUI check; that still needs a look.